Reading or writing a large GEO file through "Чтение" and "Запись" goes over the whole drawing more than once. After the read, the drawing's content digest is computed in a separate pass, and the view is fitted in yet another pass over every point. After a write, the digest is computed again as well. With a million points this is wasted time. Reading and writing should give the digest of the drawing directly, and the read should also give the extent to fit the view to. Objects refused for non-finite numbers must not count in that extent, and the result must match a fresh computation exactly.

Today ReadGeoFilesCommand calls ReadGeoFiles, then sets SavedGeoContent from GeoContentDigest(Drawing()), and afterRead then calls ZoomToAll, which walks every object through a private Bounds struct. WriteGeoFileCommand writes and then digests the whole drawing again. The reader and writer already touch every record, so the later passes repeat work. In the benchmark's setup of 1,000 objects and 1,000,000 points, those passes likely cost a noticeable share of the command.

My plan is for ReadGeoFiles to return the digest of the drawing after the read and to fill an optional PointExtent. WriteGeoFile will return the digest of what it wrote, and ReadGeoData will report a digest through an out pointer. I am lifting Bounds into a public PointExtent with Add(x, y), Add(object) and Add(extent). That way the reader, ZoomToAll and a new ZoomToAll(const PointExtent &) share the same finite-coordinate rule, and the command passes the extent to afterRead. I considered keeping GeoContentDigest as the only source and just calling it less often, but the whole point is to avoid that pass. So the digest has to be built incrementally. It must equal GeoContentDigest on the same drawing bit for bit. Otherwise the unsaved-changes check will misfire.

This equality is the main thing the tests must pin down. For GeoContentDigest itself, every byte of every point record counts, tail words included. Flipping bit 0x01 or 0x80 at any offset must change the digest, except at offsets 96 and 97, the selection bytes. The header fields Alfan, Alfak, Fb, Perimetr, Fx, Fy, Fh, Stativ, Closed and Kind each count, and so do the order of the records, a record moving to the next object, and the record count. Object State, null rows in DimGeo, and a ruler object's contents must not count. An empty drawing digests to 0.

For reading, the digest has to cover objects that were already in the drawing as well as the new ones. I test that with a pre-existing object whose point has a NaN Y, which must also stay out of the extent. The inputs are a version-4 file with a long name, a ruler and an empty header, a version-3 file, and a legacy file, each read alone and all read together. After that, write and read back must return the same value, the in-memory ReadGeoData must give it too, an empty file must leave the digest unchanged, and an empty file read into an empty drawing must give 0.

Bad objects are the awkward edge case. An object whose header angle or point coordinate is NaN or infinite is passed over and the rest of the file is read. Its points must not leak into the extent, even when the object spans more than one buffered read of the file. That is why I test 6000-point objects with the bad value in the first or the last record. An empty header still counts in the object numbering. The message must read "объект 2 содержит недопустимые числа и не прочитан" for one object and "объекты 1, 4 и 6 содержат ... не прочитаны" for several. Past ten, the rest are counted as "и ещё 15". I compare the returned extent with a walk over the kept objects via ExpectSameExtent. Even when the read throws, the command still hands afterRead whatever extent it gathered, so the objects read before the failure are shown.

While I'm here I also want a round trip of a 255-byte file name made of two-byte letters. It should leave no temporary file behind, because the writer presumably writes beside the target first. The benchmark also gets command-level cases for both directions, so the saving can be measured.